Switching a chart's period, for example from day to 60 minutes and back with the period button, stalls the window: the window's own thread reads block files to fill the new series. Every time a period is chosen again its bars are read from disk again, and a switch that brings no new bars still writes to the stores. What I want is for the window's thread never to read or write a block file. The chart should answer at once and fill in when the bars arrive. A period given up and then chosen again should show its bars immediately, and switches that add nothing should write nothing.

Today the pool's GetDayData makes a series and calls LoadLocal while holding the pool's lock, so that a second window never gets a half-filled series. LoadLocal takes the series' write guard and reads the chain from the store inside it. Whoever asks for a series therefore waits for the disk, and for a chart that is the window's thread. When a window lets go of a series nothing keeps it, so choosing the period again means a fresh read. There is also no record of what the store already holds, so a later save cannot tell that there is nothing new to write.

The fix has three parts. The first is to read the store with no series lock held, then take the guard only to swap the bars in. I also want to remember the chain's version and how many bars are saved, with a clean dirty mark. When replies were merged first, or the chain is out of order, the saved count goes to zero so the next save writes everything. The second is to do that read as a job on the store's worker. The series is handed out at once marked as loading, and it is held through the pool until the job ends, so a window that lets go meanwhile does not release it out from under the worker. The third is that the pool keeps a released series aside and hands it back when the same key is asked for again. It should do that only if the series still matches the store. If another series of the same chain wrote to it in the meantime, a new series has to read it. A simpler route would be to keep the synchronous load and only cache series, but the first choice of a period would still stall the window, and the gap between asking for a series and reading it is exactly the gap where replies can arrive.

Most of the work here is a test that pins all three behaviours in one realistic run. It puts 500 weekday day bars and ten days of 5-minute bars into the real stores. It installs read and write hooks that count block-file access, counting the window's thread separately, and it runs the store worker threaded as the program does. The data-layer post hook collects the windows that were notified. A helper drains the worker and then delivers OnDataNotify on the test thread, standing in for the window's message loop.

The test should check four things. The first choice of each period shows 500 day bars, or 40 bars at 60 minutes, once the posted notifications are handled. While the worker is held busy by a gated job, switching to 60 minutes still returns, the series reports IsLoading, and nothing of the day chart is shown as 60-minute bars. After that first round the pool keeps exactly one series aside. In three more rounds each switch shows the kept bars at once, before any handling, and the last closes come out as 9.999 and 9.479, so the right bars are in place and not just the right count.

The gate is opened inside its own scope before the helper drains the worker, so a failed expectation cannot leave the worker blocked. Teardown has its own risk: the worker must not post into a test frame that is gone. A guard object's destructor therefore drains the worker, clears the post hook and clears both file hooks, however the test ends. The counters are atomics because the worker bumps them from its own thread, and the test needs the future header for the promise and shared future.

At the end the layer detaches and the worker drains, and then the test expects no read and no write on the window's thread. It also expects no writes at all, because none of the switches brought a new bar. The write check depends on the saved count and dirty mark being set right when the chain is taken whole from the store.